A track's sample count comes only from the sample size table. When the time-to-sample table describes fewer samples, the last-sample lookup and chunk bounds can reach samples that have no time. The count should stay within what every table describes.

The time table wraps a SampleRunCursor over the "stts" entries. Each entry holds a sample count and a value, but nothing reports how many samples the whole table covers. So MoovTrackSubIndex can only use GetSampleSizeCount, even when "stts" runs out earlier. I want a run total on the cursor and a pass-through on CSampleTimeTable. The index can then take the minimum of the size count, this total, and the chunk table's count over the existing chunks. I keep the total as a const pass from m_pFirstEntry rather than stepping the cursor itself, so the position that time lookups rely on is left alone.

I sum the entry counts in a uint64_t, because many 32-bit counts can overflow 32 bits. The pass trusts m_dwEntryCount. Reset probably already limits it to the entries actually present, but that needs a look. A test should pin down a table that claims 9 entries but holds 3 with counts 3, 2 and 4. It should give 9, the sum of the entries present, without reading past the buffer.